When "Entra" fails because the disk is full, the error about creating the PRATO.ntx index probably does not read as one clean sentence. The path may be repeated or the punctuation may be off. The message should be a single sentence that names the file once and ends with a full stop.

Today the test for a full disk on Entra checks only a few things. The prompt is of kind "error" and says "il disco è pieno" exactly once. The dialog is not ended, the session is not initialised and no balance file is written. That leaves room for the index-creation message to name the file twice or to stitch a raw status onto the prefix without clean punctuation. The provinces error in PrimaWin now passes its status through asClause and ends with its own full stop. I will bring the index message into line with that: "Impossibile creare l'indice "<path>": il disco è pieno."

I want the test to pin the whole string, not just a substring, and to build the expected path with path("PRATO.ntx"). The existing count check stays as well. The index-creation code that builds this message probably still needs adjusting so its wording matches, and I still need to check it.